When the flour analysis draws its result pictures, it paints everything into full 24-bit pictures and only afterwards reduces them to an 8-bit palette. That costs three bytes per pixel and a separate reduction pass over each picture. The output should stay exactly what it is today, an 8-bit picture with the same palette order, but be built with less memory and work.

Right now scanBinaryMap takes a Picture* fillPicture and a Colour fill. It converts the colour once with colourToPixelBytes, and for each run inside a particle that doesn't touch the frame it writes three bytes per cell at row(y) + 3 * (x + 1) for j - 1 cells. The pictures are 24-bit only because the drawing helpers in draw.h work that way. The caller then has to reduce them to a palette. If the caller draws into an 8-bit indexed canvas and takes a palette slot for each display colour before drawing starts, the fill run here becomes one memset of fillSlot over j - 1 bytes at row(y) + x + 1. With that, the draw.h include is no longer needed here, and cstring is.

The scan logic stays as it is: the touches check, fillCount and the null case, which becomes canvas being null. The header signature and its doc comment change to IndexedCanvas* canvas and uint8_t fillSlot, and the flour run code changes to create the canvases and slots. The main thing a test has to pin down is that drawing lines, numbers and pixels into the canvas and then calling finish() gives exactly the same result as drawing in 24-bit and calling toBit8(), palette order included. It also needs to cover repeated colours, clipping outside the edges, and an empty 0×0 canvas.